The screenshot test that launches the builder and photographs its window is flaky. On a busy machine the window, or its first fully drawn frame, can appear after the test has already given up. The window search can also pick up a same-named window that belongs to some other process. The test should wait long enough for a slow machine and should only ever photograph a window that the builder itself owns.

The photograph helper starts the builder and polls xdotool to find its window. It passes --onlyvisible, --pid and --name, then keeps the last line of the output. The polling is bounded by an attempt count of 100, and there is probably a short sleep per attempt further down the loop. After that it calls import up to 40 times, 150 ms apart, until `ready` accepts the image. The bounds are counted in attempts, so the real time limit depends on how long each xdotool or import call takes, and the picture loop allows only about six seconds of sleeping. Under load that is not enough. Separately, xdotool search by default matches a window if any of the criteria match. So --name alone can return an unrelated window with a similar title, and --pid does not narrow the result as the call implies.

I'll add --all so that every criterion has to match. I'll also replace both attempt counters with QDeadlineTimer deadlines of 20 seconds each. A wall-clock deadline stays predictable however slow each subprocess call is, which is better than simply raising the counts. The existing exits stay as they are: leave once a window is found, and stop taking pictures when the window string is empty. The EXPECT on an empty window still reports a missing window. I'll update the comment to say that the search requires both the pid and the name, and add the QDeadlineTimer include.

The tests that use this helper should keep passing on a fast machine with no change in behaviour. Under load they should now tolerate up to about 20 seconds before the window appears and another 20 before it is drawn.